The stutter editor can only be driven through the VST2 editor interface. It is built from the VST effect object, reads values through it, and receives level readings disguised as a parameter change. That makes it hard to host the same panel under any other plug-in format and hard to test without a fake VST host. The editor should reach the plug-in through a small, format-neutral interface instead. Only real parameters' drag gestures should reach the host, and an editor whose window never opens should not hold the decoded panel artwork.

Today StutterEditor derives from AEffGUIEditor and takes an AudioEffectX*. It reads every value through effectX->getParameter and overrides the VST setParameter with a VstInt32 index. It also builds its own EditorFrame in open, after the base open has stored systemWindow. Level readings come in as a setParameter call on kStatusPlayPos, where `value` is the level. The positions are then read from the effect with current(), so they may not match the moment the level was measured. The constructor also decodes the background bitmap, which means an editor that is never shown still holds it.

I want the window machinery in a format-neutral FrameEditor. That base gets a size rect, a ParentWindow and KeyStroke in place of VST types. It also does the busy check, the replace-on-reopen step and frame creation, so StutterEditor::open only has to call FrameEditor::open and then set up its own controls. The plug-in side is reached through an EditorHost reference, which gives parameterValue, beginGesture, endGesture and idleHost. Keeping this interface small, rather than carrying the AudioEffectX pointer under a new name, is what lets other formats and the test harness drive the editor. setParameter becomes a plain method taking an int. Level reports get their own call that carries the level and all three positions together, each clamped to the unit range. The report is pushed before kStatusPlayPos is marked, so the idle pass that sees the mark always finds the report. I'll also have the base's idle take the update flag with an exchange, so a post that arrives during update is not lost.

Gestures need filtering. Controls whose tags lie beyond kNumParams, such as the units toggles and the credits, belong to the window only. So beginEdit and endEdit forward to the host only when 0 <= tag < kNumParams. The background is decoded on the first successful open and kept until the destructor. If the decode fails, the pointer stays null and a later open tries again. The 400 x 400 size now goes to the base constructor.

Other code has to follow: the plug-in wrapper probably needs an EditorHost adapter and must call the new level method in place of setParameter on kStatusPlayPos. The test harness can drop its fake VST host and instead subclass FrameEditor to record edits. Tests should pin down several things. Gestures for tags at or above kNumParams, and below zero, must never reach the host. setParameter and level reports must do nothing while the window is closed. A level report must arrive with its clamped positions intact. No bitmap should exist before the first open.